There is no way today to see how the scope sheet looks when the same input signal is shown at different input ranges. We want optional screenshots of the scope page at a small, a medium and a large range, for both channels. With them we can check that the curves change size and that the smallest range clips. The pictures should only be made when an output folder is given, so normal test runs are not affected.

The window tests already save pictures of every mode and plot mode, but only when the folder environment variable is set. None of them change the amplitude range, so nobody can see what the scope page looks like at 0.2 V compared with 20 V. A related issue is that the floating measure panel only grew to fit wider texts such as "-100 mV" on a later layout pass. That cut the values off. It is being fixed by activating the table's layout and adjusting its size in showValues, and these screenshots are the natural way to look at the result.

I plan to write the test the way a user works the window: find the TB_AmplC0 and TB_AmplC1 sliders by object name and set their positions, rather than calling some internal setter. I take positions 0, 3 and 6 to be 0.2 V, 2 V and 20 V, which matches how I have labelled them. After each setting, the hub needs time for the settings write and its reply, so I advance it by 1500 before singleRecord. Then I show the Scope page, process events and grab the window to a file named after the range. If a slider is missing, the test must fail rather than skip silently. It skips when TOLV_WINDOW_SHOT_DIR is unset, and it makes no assertions about the picture contents. Checking for clipping is left to a person looking at the images.